The accept thread and the worker pool threads each carry their own copy of the same loop: run an io_context, and if a handler throws (typically out of memory while handing something over), swallow it and keep running. The copies can drift apart. They should share one behaviour, defined in a single place.

Today AcceptThread::run loops over accepting_->run(). It returns when the context stops and catches any exception so that accepting continues after a connection could not be handed over. The worker pool's take_jobs does the same thing with jobs_->run(). The two are identical apart from the context and the comment. A change to one, such as logging the failure or handling shutdown differently, would silently leave the other behind.

I want one helper in tw/runtime.hpp that takes an io_context and runs it with that retry-on-exception loop. Both thread lambdas then call it directly, and the private run and take_jobs members go away. The helper has to keep the existing semantics exactly. A normal return from run() ends the thread, so stop() plus join() still works. A thrown exception re-enters run(). Its own declaration belongs in tw/runtime.hpp, which still needs checking. A test should pin down two things: a handler that throws does not end the thread, and later posted work still runs; stopping the context lets the thread join.